Private message windows can only be closed with the mouse. Ctrl+W should close a message window, the way it already closes windows in most desktop applications. Keyboard users can then dismiss a conversation without reaching for the window's close button.

MessageWindow is a top-level widget with WA_DeleteOnClose set. Today nothing binds a close shortcut to it, so the only way to close it is the window manager. Other windows in the same batch get keyboard closing from a shared shell/Keyboard helper. Plain dialogs get closeOnEscape. RoomWindow gets closeOnCtrlW wired to leave(), because closing a room also has to part from it. For a message window, closing is all that is wanted, so I pass a callback that just calls close(). WA_DeleteOnClose then takes care of teardown. I keep Escape out of this, because it is probably used inside the message editor.

I make the call early in the constructor, right after setAttribute. The shortcut should probably be window-scoped, so it also fires while focus is in the input box. That is what a test should check: Ctrl+W with the editor focused closes and deletes the window. I also want the test to confirm that the keystroke does not reach the text as input.